The player's Open dialog takes only one song, and there is no way to add songs or a folder to what is already playing. I want Open to accept several files and play them as one list. I also want separate Add Files and Add Folder commands that append to the current list, with dialog titles that say which one is being used. The test doubles and helpers need to follow the new dialog interface.

The dialog interface only handles single picks. chooseSong returns an optional single path, and chooseFolder takes just the owner and the current song, so the caller cannot tell the dialog whether it is opening or adding. The fake dialogs in this test fixture mirror that: songAnswer is an optional string, and nothing records why a dialog was shown. I am changing the interface to chooseSongs, which returns a vector of paths, with an empty vector meaning cancelled. I prefer this to an optional vector because cancelling and choosing nothing lead to the same place, and PlayerActions::open and addFiles only need to check emptiness. Both choosers will also take a Purpose so the real dialogs can set an "add" title.

In the fake I will make songAnswer a vector, note in a comment that an empty vector means cancelled, and keep lastPurpose so tests can check that Add and Open pass the right purpose. Existing tests that set songAnswer must now use a braced list. The seek-wait helper that the key tests define locally becomes a fixture method, waitForResets. Seeks, Next and Prev all cause resets, and other test files will want to wait on those the same way. Tests should check that a single choice still goes through playPath, that several choices play as one list with the first remembered in settings, that adding leaves the current song playing, and that cancelling does nothing.